Small ASCII text helpers are duplicated across the codebase. Lowercasing, case-insensitive comparison, hex-digit parsing, percent-decoding and UTF-8 validation each exist in several translation units, in slightly different forms. Some lowercase with std::tolower and some with manual range checks. These copies can drift apart and make behaviour inconsistent. I want each of these written once in a shared common library and used everywhere, with current results unchanged.

In the HTML script scanner, an anonymous-namespace `lower(char)` maps only 'A'–'Z' to lowercase. It serves three places: `starts_with_ci`, attribute-name collection in `read_attributes`, and the in-place lowercasing of the `type` attribute before it is compared with "module". Copies of the same helper exist elsewhere. Two webshell files use a locale-dependent `std::tolower`. The URL parser has its own `to_lower`, `lower` and `iequals`. The URL code and the asset protocol each have their own `hex_value` and `percent_decode`, and the updater has its own `valid_utf8`. Since common/text.h now provides `ascii_lower` for both a char and a string, I drop the local helper and include that header.

The `type` value can collapse into one expression that lowercases the looked-up attribute or an empty string. Here, ASCII-only folding behaves the same as the removed helper. In the webshell files that used `std::tolower`, it is probably the same in practice but worth a look, because the two can differ for non-ASCII bytes under a non-C locale. Tests should check that `<script type="MODULE" src=...>` still counts as a module source and that a missing type does not. Attribute names in mixed case should still match, and a '%' without two hex digits after it should still pass through percent-decoding unchanged.